When two programs import the same run protocol at the same moment, the run can end up stored twice, or with a value file that the other import's cleanup takes away. A run should be stored once however many programs import it. The second import should count the file as imported and leave no stray value file. We need a test that pins this down.

Today storeImportedRun calls findStoredTwin before anything is written. Only when no twin turns up does storeNewRun write the value file and call storeRun. The search and the store are separate steps, so a second program importing the same protocol at the same time can pass the search before the first program's store lands. The run then gets stored twice. I'm folding the search and the store into one write transaction through storeRunOnce. When it finds the run stored meanwhile, the import only commits the copy, and the value file it wrote goes again. When the value file no longer holds what was written, the import reports risActualValueFile instead of storing the run.

The test in this file starts a held import of a.QXP in the child program and runs importOne on the same protocol. Both imports should return 0. Exactly one run with its values should exist, and the copy should be in the import folder. The layer tests cover the value file being removed or overwritten.